The IdentityPanel constructor has a connect call whose inline lambda runs past the column limit the rest of the code follows. The wider project is being brought into one consistent formatting style, and this file should match so later diffs stay readable and focused.

In the IdentityPanel constructor, the connect from CaptionPanel::buttonClicked to a lambda puts the sender, signal, context object and the init-capture of the "RAZ" command all on one overlong line. The lambda body is indented relative to that line. It behaves correctly: the lambda calls reset only when the clicked button is Close. The only issue is that the line is too long for the project's column limit. Other files are being rewrapped the same way, such as the constructor initializer lists with leading commas and the long connect in DocumentPanel, so this looks like a formatter pass across the project.

I'll break after the context argument &parts.runner and put the lambda on its own continuation line, aligned under the first argument, with the body indented from there. Nothing about the capture or the Close check changes, so behaviour stays the same. No test is needed beyond confirming that it still builds and that clicking Close still triggers the reset.